The canine survey search benchmark measures the screen, the records and the raw SQL paths, but it says nothing about exporting a search's results to the dBase file. We need to know how long exporting the district and city searches takes. We also need to confirm that exporting does not pile rows up in memory beyond what the search already holds. The export is supposed to stream, and the city search is large enough that a buffering export could hurt users. The benchmark should report, for each case, the time, the row count and how much peak memory grows during the write.

The benchmark file has cases for the district and city searches. It times the screen (first screen and whole), the records path (first 100 rows and all rows), and the joined statement run through the SQLite C API, alone and together with the calculated families. Each case builds a CanineSearchStatement from the filter and user, and a row count is reported as a counter. The export to the dBase file does not appear anywhere here, so neither its speed nor its memory behaviour has a number.

The export is meant to stream rows to the file, so its memory use should stay flat no matter how many rows the search returns. Timing alone would not catch a regression where the writer buffers the whole file, so I also want a memory figure. That figure has to leave out the rows themselves, because the search result is already resident. I build and run the search once, outside the timed loop, with CanineSearch::run using the default order and a limit of -1. I then hand those rows to CanineSearchExport::write, writing into a QTemporaryDir. I still need to check that write's signature takes the database, the rows, the user and the target path the way I intend to call it.

For memory, on Linux I can write "5" to /proc/self/clear_refs, which resets the peak resident size. Before each write I read VmRSS from /proc/self/status, and after the write I read VmHWM. The difference is how far the peak rose while writing. I keep the largest difference across iterations and report it in MB as peak_growth_MB. I considered measuring the rows' footprint some other way, or using a heap profiler. Reading /proc is cheap and has no dependencies, and a baseline taken after the search has already run subtracts what the search holds. A small helper parses the value after the key; if the file cannot be opened or the key is missing it returns 0. On a system without /proc the growth therefore reads as zero rather than failing, and anyone reading the numbers should know that. If clear_refs cannot be opened, the peak is not reset. Then VmHWM may carry an earlier, higher peak, and the growth is overstated rather than hidden.

Exports are slow and the city case is big, so I fix the iteration counts: three for the district export and one for the city export, both reported in milliseconds. Google Benchmark's automatic iteration picking would otherwise choose how many times to repeat the city export. Each iteration overwrites the same file. I need to check whether write appends or truncates, because appending would skew both the timing and the file size. The header comment at the top of the file should describe the new measurement, and the includes need the export header and QFile.

What the benchmark pins down is simple. The row count for each case should match the size of the search result, and peak_growth_MB should stay roughly constant between the district and city cases rather than scaling with the row count. If growth rises with the number of rows, the export has stopped streaming.